ChartModel carries a set of convenience mutators that nothing in the application uses. These are per-point, per-series and whole-model value clearing, a series-label setter, point-label clearing and a batch-state getter. They widen the API and the surface that has to be maintained and tested. The chart model should offer only the operations the program actually relies on, with no change in behaviour for the remaining ones.

ChartModel offers several unused members. clearValue forwards to setValue with NoValue. clearSeries fills one series' values with NoValue, and clearValues does the same for every series of every group. setSeriesLabel writes a style's label. clearPointLabels blanks a group's point labels. isBatch returns batch_. The ones that mutate call notifyChanged, and clearSeries and setSeriesLabel first check valid(group, series). I believe no caller depends on them, so I'm deleting them from both the header and the implementation rather than keeping them "just in case". They duplicate what setValue, setPointLabel and the series() style reference already do, and dead setters invite divergent repaint behaviour.

Before removing them I still need to grep the whole project, tests included, for each name, since a test fixture or chart page could call one. seriesLabel, pointLabel, setBatch and notifyChanged remain untouched. The header's comment about every value going back to a hole goes with the functions it describes. Nothing new needs testing. The existing ChartModel tests only have to keep compiling and passing, which confirms no remaining code relied on the removed members.